Printed reports round and format money on their own path: Money calls Format with a kMoneyFormat string, and Plain rounds half-up to two places. The pay dialogs now work in whole cents. Receipts should print exactly the figures the dialogs show, through one shared rule for cents, rounding and text.

Today ReportText::Money(double) formats the amount with Format and a static copy of kMoneyFormat. ReportText::Plain(double) calls RoundHalfUp(number, 2), adds 0.0 so a rounded -0 prints as 0, and returns the Value's ToString. The payment dialogs are moving to a shared Money value type. They read stored figures through Money::FromStored and display them with Text(). If reports keep their own rounding and formatting, a receipt can drift from the screen on half-cent cases or on the money format. So I route both functions through ::Money::FromStored(...). I need the leading :: because the function named Money inside ReportText hides the type name. Money(double) returns Text(). Plain returns PlainText(), which means the type must offer a bare-number form with no money formatting.

Plain loses its explicit +0.0 trick. PlainText must therefore still print a negative amount that rounds to zero as 0, not -0, and must print binary sums like 12.2 + 36.4 as 48.6. Tests should pin down those two cases and a half-cent value that rounds up. They should also check that Money's output matches the old kMoneyFormat output. Once this file no longer needs VbText.h and DisplayFormat.h, I can drop those includes, but the Value.h include stays.